When a window opens with an edit control already focused, the native text entry does not appear with the window. The window first draws without it, with the control painting its own text, and the entry is only created after that first picture. Until then, key presses take a special route into the editor, and the timing depends on idle scheduling. This makes the editor's arrival hard to predict and adds a second path for keyboard input. The focused edit should get its native editor at once, when focus is given, just like an edit focused after the window is up.

Today `BeginEdit` holds back when it runs on a top-level window (`m_window`) that has not drawn yet (`!m_drawn`) and whose editor widget does not exist yet (`!Native()`). In that case it only stores the control in `m_pendingEdit` and returns. The draw handler sets `m_drawn` on the first paint and, if something is pending, queues `OnPendingEdit` with `g_idle_add_full` at `GDK_PRIORITY_REDRAW + 10`. That callback calls `BeginPendingEdit`, which re-checks `IsFocused()` and `IsEnabled()` before calling `BeginEdit` again. `OnAreaKey` has a shortcut: if a key arrives while an edit is pending, it forces `m_drawn`, begins the edit right away and forwards the event to the entry or text view with `gtk_widget_event`. `EndEdit` clears the pending pointer, and the reset path clears it, removes any queued idle source and resets `m_drawn`.

The cost is three extra members and an idle source whose life has to be tracked across reset. Keystrokes also travel two different ways depending on when they arrive. The forwarded-key path probably does not cover everything the entry handles in normal operation, such as input-method composition, which the Chinese-text test relies on. The user also sees the window appear and the editor show up later.

I will remove the deferral entirely instead of patching its edges. I could keep it and add more re-checks, for example against focus moving to another edit between the paint and the idle callback. But every such guard only exists because of the deferral. Without `m_pendingEdit`, `m_editIdle` and `m_drawn`, `BeginEdit` always goes straight to creating and placing the editor. Child windows and windows whose editor already exists take that path today, so the behaviour becomes uniform. `EndEdit` goes back to checking `Native()` and `m_edit` only. Reset just nulls `m_edit` and has no source to cancel. The draw handler goes back to painting white, sending `WM_PAINT` and returning. `OnAreaKey` goes straight to `KeyToVk` translation.

The edge cases the deferral handled now simply stop existing. An edit that loses focus or is disabled before the first paint is handled by the ordinary `EndEdit` call. A key pressed early reaches the already-focused native entry on its own. I still need to check that creating and measuring the editor before the first draw has valid geometry from `m_fixed`. `BeginEdit` already returns early when `m_fixed` is null, so that case is covered.

The test that checks the first picture comes without an entry and that an early key is forwarded must go, because it describes the behaviour I am removing. The `Edit()` helper on the test window existed only for that test and goes with it, along with the `GtkWindowOf` and `CollectEntries` helpers. A replacement test could assert that right after `ShowWindow(true, true)` the window holds exactly one visible, focused `GtkEntry`. The existing Chinese-text entry test should keep passing unchanged.